Parameter writes made outside a running task, such as those from the inputs/outputs window, still count toward the failure streak. After enough failed writes they can set the engine's cancel event, and nothing resets it. Every later exchange then goes unretried. Only writes inside a task should be able to trigger that cancel.

Today WriteParameter hands every non-zero result to LinkFailure. When that reports a link failure, it increments engine.fail_streak. Once the count passes kStreakLimit, it logs kWriteStreakText, resets the streak and cancels. This is designed to end a task. The only thing that takes the cancel back is probably the start of a task. So when the inputs/outputs window writes to a dead link a few times, cancel_event stays set with no task around, and every later exchange sees it and skips its retries. The simplest fix is to count the streak only while engine.TaskRunning() is true. I won't clear the cancel afterward or add a separate reset path, because that would still cancel briefly for no reason. The extra check goes before LinkFailure, so outside a task nothing is touched at all.

The test runs WriteParameter six times with a timer that fails, with no task started, and asserts that cancel_event is not set. The existing streak tests still need to run inside a task for this to hold.